The programmer loses track of the HEX file it is working with. A file opened from the command line, a drop or a recent-files list may be given as a relative path. The program should recognise the same file later by a stable, absolute name. It should also notice when the file on disk has changed since it was read, so a stale image is not written to a chip. This needs to work the same on Windows and POSIX.

On Windows this file already has helpers such as ReplaceWholeFile, and it converts UTF-8 paths to wide strings through Widen. It cannot yet tell me anything about a file except its contents. The router is about to open files, remember recent ones, and reload before running an operation. For that it needs two things: a cheap stamp to compare against what it read, and a canonical path that stays valid after the working directory changes. I take the stamp from GetFileAttributesExW, which gives size plus last-write time in one call without opening the file. I join the high and low DWORDs into 64-bit values to match the POSIX side, which uses st_size and nanoseconds from st_mtim. A missing file or an empty widened name gives nullopt, so the caller can report a missing file.

For AbsolutePath I use the two-call GetFullPathNameW pattern instead of doing manual cwd joining like the POSIX side. Windows has drive letters, UNC paths and ".." handling that I would otherwise get wrong. The first call returns the size including the terminator. If the second call returns zero, or a value not smaller than that size, something shifted between the calls, and I fall back to the original path. Every failure path returns the input unchanged, so callers always get a usable string. Tests should cover a relative name becoming rooted, a missing file giving no stamp, and the stamp changing after the file is rewritten.